The context menus on a slide in the navigator and on a picture in the slide preview build their own private menu items. Those items are separate from the window's commands. They carry no shortcuts, they do not stay in step with the Edit and Slides menus, and tests or other code cannot reach them through the window's actions. The context menus should offer the window's own commands: Rename, Delete, Add Image to Current Slide, and Remove Image from Slide. While a menu is open, those commands should act on the slide or picture the menu was opened on. Everywhere else, Delete keeps deleting the selection.

SlideListView::contextMenuEvent currently builds a QMenu on the stack. It adds three ad-hoc actions bound to a captured slide id: Rename, Delete, and Add Image to Current Slide, with a separator before the last. SlidePreviewView does the same for a picture. It creates a Remove Image from Slide action, enables it only when hitPictures() has at least two entries, and calls removeImageFromSlide itself when that action is the one exec returns. None of these is a WindowActions command, so the window cannot own, find or trigger them. The trouble is that a shared QAction has no natural place to carry "which slide was clicked". I plan to use a small context_menu helper. exec opens the menu with given actions and a target list of Uuids, and target(action) returns that list while the menu is open, or an empty list otherwise.

In WindowActions I add addContextCommands and call it after the other add* calls and before the menus are built. slides.renameFromMenu and slides.addImageToCurrent loop over the target and forward to the navigator's currentView, to renameFromMenu and addPictureToShownSlide. slides.removeImageAt expects exactly two entries, the slide and then the picture, and calls removeImageFromSlide(document, picture, slide). Anything else is ignored. I would rather reuse edit.delete than add a menu-only delete. When it has a target it calls deleteFromMenu on the front slide, which covers "that slide, or the selection if the slide is in it". Otherwise it falls back to the existing SlideKeyFilter::blocksSlideKeys check and deleteSelectedSlides. That means Delete in the menu and Delete in the Edit menu are the same QAction. Rename gets a separate action because Rename Slide keeps the selection, while renaming from the menu selects the slide alone first.

The views stop including QMenu. The navigator gets setSlideMenuActions, which presumably passes the list to SlideListView::setMenuActions, with nullptr standing for the separator. The preview canvas gets setPictureMenuAction. SlideListView returns early when there is no slide under the pointer or no actions have been set. SlidePreviewView returns early without the action. It still toggles enabled from hitPictures().size() >= 2 before each exec, so the rule that a slide keeps at least one picture stays in force. Setting enabled on the shared action is fine because that action appears only in this menu.

A test should open the context menu on the third slide of four while the first is selected. From inside the popup it checks that the offered actions include edit.delete and slides.renameFromMenu, triggers delete, and confirms that exactly the third slide is gone. Then, with no menu open and the list focused, triggering the same action deletes the selected slide. That proves the target does not leak past the menu's lifetime.